The status decoder reaches into the widget tree on its own to find out which page is showing. It looks up the "PageControl1" tab widget by name and reads its current index, and it does this in two separate places. It also sets the sequencer's load page by hand before restarting the load. This duplicates knowledge that belongs elsewhere and is fragile to UI changes. The decoder should ask for the page on show and request a load continuation as a single operation, with unchanged behaviour.

Right now readReply and LensStatusApply each call findChild<QTabWidget*>("PageControl1") on m_ctx.root() and read currentIndex. In LensStatusApply a missing widget gives -1. In readReply, when the Easy2 page is current, the decoder assigns m_ctx.seq.CurrentLoadPage and then calls Trans_init(PageEasy2, 1). That pair of steps has to stay together: the continuation must run the Easy2 steps whatever page loaded last. So I want it on the sequencer as one call, continueLoadAs(page, step), which sets CurrentLoadPage and forwards to Trans_init. Callers then can't forget the first half. The page query moves behind m_ctx.pageOnShow(). Other files are already moving raw findChild lookups behind ControlIndex, so this matches that direction. It also lets the QTabWidget include go.

The edge case to keep is the missing tab widget. pageOnShow probably needs to return -1, or at least something that isn't PageEasy or PageEasy2, when the tab widget is absent. Then neither branch fires, as today. I still need to check how pageOnShow resolves the widget. A test should pin three things. In wait mode, a link-state reply with Easy2 on show leaves CurrentLoadPage at PageEasy2 and restarts at step 1. With Easy on show, the lens read follow-up is still queued. With no tab widget, nothing changes.